The command-line tool can't read or edit Windows profile (.ini) files. Scripts and users need a quick way to get, set, or delete one value by section and key without writing a script for it. The command should appear in the usage text like the other subcommands.

The tool dispatches subcommands from the kCommands table: each entry pairs a name with a runner from vrk::tool and a one-line usage string. Entries like eval and grep sit there, and usage() presumably prints the help strings. Adding profile support means a new entry pointing at a runner that lives in its own ToolProfile header, matching the pattern of ToolGrep, ToolMail and the rest. I register it unconditionally, outside the VRK_TOOL_QT block, because reading .ini files should not need Qt. While adding the include I also sort the header list, moving ToolMail after ToolGrep.

The runner still needs writing. It should check argument counts: VALUE is required for set and must be rejected or ignored for get and del. It should also handle a missing file, section or key with a clear message and a nonzero exit. Tests should pin down a get/set/del round trip, the behaviour on a missing key, and the usage text listing profile.